When changing a password, the command line checks the two typed entries of the new password itself, with its own message, instead of refusing a mismatch the way the dialog does. Without a terminal, its error also points to the wrong option and variable. The command should behave like the dialog.

Today readPasswordChange gets the new password from readNewPassword. For a file or the environment, that is a single password. On the terminal, it asks twice, compares the two entries, and returns its own "entries differ" error. The command then writes *fresh.password into both "new-password" and "confirmation", so the dialog's own mismatch check and message never run. There is a second problem: fromTerminal builds its no-terminal message from --password-file and kPasswordVariable, even when it is the new password that is missing. I want readNewPassword to return the password and the confirmation as typed, and let the dialog judge them.

I'll pass a source describing the file option, the variable and the prompt, so that create-account can use the same reader with --password-file. A file or the environment counts as its own confirmation. The fuzz test should check that, and that the file's password matches readPassword. Tests should also check three things. Mismatched terminal entries must reach the dialog. Terminal failures must keep their error. The no-terminal message must name --new-password-file.